When the conference window is freed without going through its own close, for example when the draw window frees the conference it linked, it must still do the close's last work. The card table must be brought up to date with the balls already called, and the round's files must be settled. If a file cannot be settled, for instance because another program holds the round's journal open, the user must get a box naming that file and its cause. The file must not be left in write-ahead mode without a word.

The conference's close already does two things at the end of a round. It writes the current scores into the cartelas table for the running round, and it settles the round's files. It tells the user about any file it could not settle. The close test only covers the path where the window is closed. The draw window, though, can free the conference it linked directly, so the object is destroyed without that close running. I still need to check what the destructor does today. Probably it skips at least part of this, or does it silently. That would leave PONTOS stale and the journal in write-ahead mode, with nothing said when another program holds the file.

I want the freed path to behave as the close does, with the same words for the user. The obvious choice is to have destruction reach the same final work the close runs, rather than a second, quieter settle. Otherwise the wording and the cause named for a held file would drift apart between the two paths. Whether the freeing happens in the destructor or somewhere the draw window calls still needs a look. The test only pins down what the user and the files see afterwards.

The test is data-driven with one flag, held. In both rows it builds an event, shows a TForm_conferencia held in a unique_ptr, starts a round and calls ball 10. For the held row, it opens a second SQLite connection named "leitor" on the journal (RoundStore::journalFile under the event's folder) and runs a query on sqlite_master, so the file is really in use. A qScopeGuard removes that connection whatever happens. The test records the message count, resets the window, then closes the reader. In both rows every card's PONTOS must match drawfixture::sqlScores for ball 10. So the card update must happen even when settling fails.

Whether the file was settled is read straight from the journal's header. Bytes 18 and 19 hold the read and write versions: "01 01" means rollback mode and "02 02" means write-ahead. When the files are free, no new message should appear and the header should read 01 01. When the journal is held, exactly one new message should appear, the header should still read 02 02, and the message should contain the journal's file name (taken with QFileInfo) and the phrase "aberto em outro programa". That phrase matches the InUse cause, which sends the user to close the other program.

One edge to watch: the reader must stay open across the reset and close only afterwards, or the settle would succeed and the held row would prove nothing. The new test slots need declaring, and QFileInfo and QScopeGuard need including.